The word "specification" is overloaded: script commands use it for their parameter pattern, and test helpers use it for bitmap descriptions. Rename the command pattern to "signature" everywhere, including the user-visible error text, and stop calling the fuzz helper's bitmap description "spec", so each name has one meaning.

In the fuzz entry's AsFile helper, any input that is shorter than two bytes or starts with "BM" passes through unchanged. Any other input becomes a MatrixBitmapSpec from the test helpers. Its width and height come from the first two bytes, each taken modulo 64 plus one. The rest of the input is the pixel data, and the palette is a cached RequiredPalette. The local variable is named `spec`, and that clashes with the rename happening elsewhere: TVkScriptCommand's `specification_` becomes `signature_`, and the processor's local `specification` becomes `signature`.

I am renaming the local to `bitmap` because it says what the value is. The helper's type name MatrixBitmapSpec stays as it is, since renaming it would reach into the shared test helpers. This is a pure rename with no change in behaviour. The one user-visible part is the error message, which now says "unreadable signature". Any test that matches on the old wording probably needs updating, so that is worth checking.